The pack crash test is meant to kill the process at each of its writes in turn, but writes to the table's own file are never counted or interrupted. Those crash points go untested, so a pack that corrupts the old table could still pass.

In the `pack` command, the helper opens the table with `engine::open` and calls `addBag`, and only then installs the `KillingFileSystem` built from `argv[4]`. The table's file is therefore probably opened through the real file system. Its writes during `a->pack()` bypass the killing layer, so the kill counter only sees writes to files opened later. I want the killing file system installed before `open`, so the table's own handle goes through it as well. I keep it static and still reset to `nullptr` after `pack`.

One consequence still needs a look. If `open` or `addBag` write anything, a small kill count could now fire before `pack` starts. The test should treat an early death like any other kill, with the old table left intact. Because every table write now counts toward the index, the number of kill points grows. The test probably needs a smaller table to stay quick, so I drop it to 150,000 records spanning two 1 MB chunks. The test should still check that each kill leaves either the old or the packed table, never records twice.